When a drawing is saved, the shared image data it writes depends on the order in which objects, layers and the drawing came together. A drawing that was opened from a file writes no image data at all. The same drawing should always save to the same archive, so files round-trip byte for byte between versions.

Today PWDrawing::encodeWithCoder writes m_imageManager as-is. Its live counts depend on history: a layer filled before it joins the drawing, or a deleted layer put back by Undo, leaves them out of step with what the drawing holds. An opened drawing ends up writing none. Patching every path that touches the counts would be fragile. Instead I will build a fresh PWImageDataManager at encode time. It walks flattenedLayers(), takes the PWObjectOwnerLayer object lists, and descends into PWShapeGroup members. For each PWImageShape whose imageData() is not empty, it adds that data. The live manager stays untouched.

This changes what an opened drawing saves. The rich-drawing fixture in the PWOutArchiving test therefore has to be saved again, after a first save and open, so that the same-bytes test still pins down that reading and re-saving is exact. The comment over DrawingSavedByTheEarlierCodeReadsAndSavesToTheSameBytes should say why the fixture was saved again.